The options dialog's "Power ON" and "Power OFF" entries ask the art code for their pictures by bare numbers, 11 and 12. Those numbers only mean something through a comment in the art header. Nothing ties them to the pictures they name, so a renumbering would quietly give the wrong icon or a null one. The main window's small pictures should be asked for by a name that the compiler checks.

Along with that, the settings helpers and the tests still call the options dialog a "form". That leftover naming should become "dialog" so it matches the class it refers to.

Today the constructor fills `criticalActionBox_` with two items whose icons come from `art::icon(11)` and `art::icon(12)`. The art header documents that index 11 is "Power ON" and 12 is "Power OFF", and that any index it does not list gives a null icon. The caller has to trust the comment. A typo or a shifted list produces no compile error, only a blank or wrong picture in the combo box. The same int-indexed scheme also appears in the decode layer's `ListRow`, where `image` and `stateImage` default to -1.

The cleaner fix is to name the pictures once, in the decode presentation header, as a `Picture` enumeration: None, DriveTab, AttributeRow, Information, Refresh, Report, Exit, TrayBackground, PowerOn, PowerOff, Options. `art::icon` will then take `decode::Picture` instead of an int. I put the enumeration in the decode layer, not in art, because `ListRow` already carries picture identities out of the decoders, and the decoders should only name pictures, not paint them. Art can include Presentation.h. The reverse would pull Qt drawing code into the decoders.

Keeping an int and adding named constants would also read better. However, it would still accept any int, and `Picture::None` expresses "no picture" more clearly than -1. `makerBadge` and the volume icons stay int-indexed for now, since they are separate lists with their own numbering. I will only refresh their comments.

Every caller of `art::icon` has to move to the enumeration. That includes this dialog, probably the main window's tabs, menus and tray, and anything that reads `ListRow::image` or `stateImage`. Those sites need a look.

Inside `icon` itself, the mapping from each enumerator to its painter must cover every value. `None` must still return a null icon. I also need to make sure the tray background keeps its extra 22, 24, 32, 48 and 64 pixel sizes.

While I'm in this file, I'll rename the `form` parameter of `loadSettings` and `saveSettings` to `dialog`, both here and in the header declarations. I'll do the same in the test helper `read` and the fixture member `form_`, and in the main window test's local variable. That is purely cosmetic; behaviour stays the same. `loadSettings` still maps only a stored `kWhatToDo` of 1 to index 1 and anything else to 0. The reformatted ternary there is just line wrapping. The header comment for `runAtStartupBox` should say "Run at Startup", to match the capitalisation the checkbox probably shows.

For tests, the existing option dialog tests should pass unchanged after the renames. They already check that the two combo entries read "Power ON" and "Power OFF" and that fresh settings yield the defaults. Worth adding is a check that `art::icon` returns a non-null icon for every enumerator except `None`, and a null one for `None`. I would also check that the combo box items carry non-null icons, so a broken mapping shows up in a test rather than on screen.